A save resolves the target's symbolic links up front and later works by path. If a folder on that path is swapped for a link between the checks and the write, the save follows it and can land somewhere the owner-and-sticky-folder rules never approved. A save should only ever touch the file that was checked, in the folder that was checked.

Today SafeFile keeps `m_target`, the caller's path with links followed, as a string. Every later step (creating the temporary, renaming over the target, cleanup) walks that string again, so the kernel re-resolves every folder on the way. The sticky-folder rule is applied once to the resolved chain, and nothing ties later operations to what was checked. Canonicalising harder would not help, because any path string is looked up afresh each time. Instead I'll walk the path one folder at a time, opening each step relative to the previous one. I'll apply the link and ownership rules at the step where a link is met, and keep the final folder open as `m_dir`. I'll keep only the leaf name, `m_name`, and do the create and rename relative to that descriptor. `m_folder` stays as a plain path only for the signal handler's cleanup, and the comment says so.

The constructor now takes the open folder descriptor. Discard and the destructor must close `m_dir` as well as `m_fd`, and any move logic must carry it. The walk has to handle absolute and relative starts, the root, ".." after a link, and a cap on link depth. A test should replace an intermediate folder with a link after the open and check that the commit still lands in the original folder, with the link's destination untouched.